When a relay change is confirmed, the trap and the log line go out before the new outlet states are written to the relay state file. A restart in that window switches an outlet back after its change was already reported. Each save also flushes the whole system, and the file is rewritten even when its content has not changed, for example when a module confirms a switch that was already saved on request. The state should be on disk before anyone hears of a change. Unchanged state should cause no write, and only this file should be flushed.

Today `relayChangesNotify` walks the module's pending relays. For each one that maps to a load it builds the "Relay state has been changed" text, sends `TRAP_RELAY` and writes the syslog event line. Only after that does it either arm the reboot deadline or call `relaysStateSave()`. So the save comes after the notification, and it runs once per confirmed relay rather than once per module. `relaysStateSave` builds the text, replaces the file with `pduFileReplaceLocked`, and then always calls `sync()`, which flushes every filesystem on each save.

The ordering is the real problem. A log line, a trap or a reply can go out while the file still holds the old state. If relayd dies then, the next start restores the old state and switches the outlet back, so what people were told is no longer true. The `sync()` is a separate cost: the file replacement already writes through a temporary file, and the replacement should flush only that file and its folder, not the whole system.

I will split the loop. The first pass arms reboot deadlines, records a flag when any confirmed load is not rebooting, and collects the confirmed load indices. The existing `confirmed` array is capped at `kRelaysMax`. Then one `relaysStateSave()` runs. After that, a second pass sends the traps and log lines, taking the state from `loadRelayState(load)` for each collected index. The request path will also save a switch when it is accepted, before the module is written. That makes the save after confirmation usually a repeat, so I want it to cost nothing. I will remember the text last written and a `stat` of the file as written. A save of identical text, to a file whose inode, device, size and mtime still match, skips the write. I considered comparing the text alone, but that would miss the file being deleted or replaced behind relayd's back. `relaysStateRestore` also clears the remembered text, so the first save after a restore always writes.

The request side needs to know whether the save worked, because it must refuse a switch it could not persist. So the write sits in a shared helper that returns written, too big or failed. `relaysStateSave` keeps its existing behaviour on top of that. It logs the first failure once, stores `gUnsavedText` so the poll cycle retries, and logs a recovery line when a later write succeeds. A new commit entry point returns true or false. On a failed write it logs the error every time, and it says nothing extra for the too-big case because the helper already logged that. With no CPDUs it reports success. `sync()` goes away.

Some edge cases need care. If every confirmed load is in a reboot, nothing is saved, which matches the old per-relay behaviour. If the `stat` fails right after a good write, the remembered text stays empty, so the next save writes again rather than trusting a stale record. Every save that does not skip the write clears the remembered text before the write is attempted, so any failure leaves it empty. The trap text keeps its exact format, and the relay index in it is still `first + i`.

The tests should hook the trap sender so that it reads the state file at the moment of each trap, and check that it already holds the new state. The request receipt should see the saved state while zero module frames have been sent. A switch whose module refuses the write should still be saved at acceptance, and it should be notified with the file unchanged once a later poll confirms it. A request that arrives past its accept deadline should be refused and should change nothing.